Totals in a group footer do not start over for each group. When a report is grouped, a footer that shows SUM, MIN, MAX, AVG or COUNT over the data band can show a figure that still carries values from the group printed before. The most visible case is a group whose values all lie above or below the previous group's. Each footer should show the aggregate over its own group's records only: a SUM of just that group, a MIN and MAX taken from its own values, an AVG over its own records, and a COUNT of its own rows. Otherwise grouped reports print wrong totals.

Each aggregate a band text calls is kept as a TrpAggregate on its data band. It holds the show band, an int Code (11 sum through 15 count, named by the rpAggSum..rpAggCount enum in the script engine header), the expression, the CountInvisible flag, a running Value and a Count of records since the reset. Returning an entry to "no records" probably happens in more than one place and does not treat every kind the same. MIN in particular needs a start value above anything it can meet, or it reports a stale or zero minimum. I still need to check where InitAggregates and the group-change path clear entries.

Rather than patch each spot, I want one Reset on TrpAggregate that sets Value to 1e300 for MIN and 0 otherwise, and zeroes Count. Every reset site calls it, so a group break clears all kinds the same way. The bare int codes make it easy to branch on a wrong number, so I replace them with an enum class TrpAggregateKind (Sum, Min, Max, Avg, Count) in the script engine header, where the hooks interface lives. That means changing TrpReportHooks::Aggregate, the TrpReport override, FindAggregate and AddAggregate, and the aggregate lambda in the standard function library. The scripting test's RecordingReport then records kind names instead of numbers.

The test builds one report per kind. It has a group header on [GRP], a master data band printing [PRICE], and a footer memo "Итог: [CALL]". Group A holds 10 and 20, B holds 30 and C holds 5, so B lies above A and C lies below both, and any carried-over value would show. A regex over the dump picks each footer's figure, and the test expects three per kind: SUM 30/30/5, MIN 10/30/5, MAX 20/30/5, AVG 15/30/5, COUNT 2/1/1. Prepare must succeed, and the last build error is printed if it does not.